In SqliteRecordStore, SelectNumbers and SelectNumbersBetween each carry their own copy of the same loop. It steps a prepared query, gathers the record numbers from column 0, and on a step that ends in anything other than SQLITE_DONE records the error and returns nullopt. The copies can drift apart, and a fix made to one can easily miss the other. I want a single place that does this, with the behaviour of both lookups kept exactly as it is today: the same results, the same order, and the same error reporting.

At present SelectNumbers prepares SelectSql("rn", position), binds text to parameter 1 when position is not 0, and then runs the loop. SelectNumbersBetween binds from and to to parameters 1 and 2 and runs the same loop. The loop steps while Step returns SQLITE_ROW and pushes q.Int(0) each time. If the final code is not SQLITE_DONE, it calls SetError(StepError(owner_.db())) and returns nullopt. The two copies match word for word. The only real differences between the methods are what they prepare and how they bind, so the preparing and binding stay in the callers.

I am moving the loop into a private member, CollectNumbers(Query&), and declaring it in the class next to SelectSql with a comment: it returns the numbers an "rn" query yields, in its order, and nullopt with the error set on failure. It has to be a member, not a free helper, because it needs owner_ and SetError. It takes the Query by reference because the caller has already prepared and bound it, and stepping changes its state. The early return on !q.ok() stays in each caller. That way a failed prepare still returns before anything is stepped, just as it does now. Other places that step an "rn" query, perhaps around ExistsLocked or ReadRecords, probably deserve a look, though I am leaving them alone here.

Tests should cover both paths. An empty match should give an empty vector, not nullopt. Numbers should come back in store order. For position 0 versus a field match, and for a between range, the results should be the same as before. A step failure should give nullopt with ErrorText non-empty.